The command-line screenshot mode can only capture the input window's tabs, so the Results Window can't be captured without clicking through the GUI. It should be possible to ask for a screenshot of a Results tab. The project is validated and run at the default increment. A project that can't run should give a clear failure exit.

Today MainForm::openResults is a private, void slot. It opens the Results Window, which runs the analysis, and hides the input window while that window is open. The screenshot path in the launcher can only call showTab on the input form, so it has no way to reach the results. To capture a results tab I need openResults to be public and to hand back the PostRunForm it opened. When the run ends without results, it returns nullptr, because that window has already closed and the main window is showing again. I reuse this existing entry point rather than building a PostRunForm directly in the launcher, so hiding and showing the main window and running the analysis stay in one place.

The launcher validates first and returns kNotRun with the validation message. It sets run.graphIncrement and truckIncrement to defaultIncrement(model), and maps a nullptr result to kNotRun. Existing callers of the slot probably still compile, since they ignore the return value, but the connect sites need a look. A test should pin down three things: a results screenshot of a valid project writes the image, an invalid project returns 1, and plain input screenshots behave as before.